Today one machine can take the server over. Every incoming connection gets a session, whether or not it ever joins, and the only cap on rooms is the global room limit, so a single source address can fill the connection table and open every room. A room whose match never starts also stays open for as long as its players keep sending. I want each source address limited to a few connections and a few rooms it has created, both configurable. I also want a lobby that waits too long to be closed. Tests need to be able to move time forward by hand.

Right now `handle` creates a `Session` on every `Connect` with no regard for where the connection comes from. In `join`, the only check before opening a room is `maxRooms`. `expireSessions` kicks an unjoined session after `joinTimeout` and a joined one after `silenceTimeout`, but a joined player who keeps sending is never timed out. So a room whose match never starts can sit there forever, and one machine can keep reconnecting idle clients or open room after room until other machines are refused.

For connections I want a per-address count in a map keyed by `transport_.peerAddress(peer)`. Each session remembers its address so the count can be given back. The count should run from arrival until the transport lets the peer go, not until the session is closing. Otherwise a client that is kicked but lingers, or refused and still answering, would free its share early. The only real exit is the spot where `sessions_.erase` happens today: the disconnect event, the unheard drop, the gone-after-grace drop and shutdown. I'll route all of these through a single `forget` helper. A connection beyond the limit gets `transport_.drop` at once rather than `refuse`. Refusing politely marks the session closing and keeps its seat for the grace period, and that is exactly the hold I'm trying to stop. To keep the log from flooding, a `refusing` flag logs a run of drops only once and clears on the next admitted connection.

Rooms count against the address of the session that creates them, stored in the slot as `creatorAddress`. A guest joining someone else's room opens nothing and costs nothing. The share must come back whenever a room is erased, which happens in `leave` when the last player goes and in `closeRoom`. Both will go through an `eraseRoom` helper. Since connections and rooms are released the same way, one `release` taking a pointer to the member keeps that logic in one place. It should ignore an unknown address, never go below zero, and drop the map entry once both counts are zero. If the creator disconnects while its room lives on, the entry stays, because its room count is still above zero.

For lobbies, each slot records `openedAt`. `pump` then closes any room whose `room->started()` is false and which has been open longer than `lobbyTimeout`. It does this after `advance` and before `expireSessions`, so the disconnected players enter their closing grace normally. That reuses `closeRoom`, but its log text says "failed and is closed". I'll make its argument the text that follows the room name and move the failure wording into `advance`.

Waiting out ten minutes in a test is impractical, so the timeouts and steps should read an injectable clock from `options_.clock`, falling back to the steady clock. The waits in `pump`'s poll loop and the farewell deadline in `shutdown` keep the real clock, because the transport's waits are real. `start` must also reject zero limits and a non-positive lobby timeout, and `shutdown` must clear the address map.

Tests run every client from loopback, so the fixture needs generous defaults and a way to connect from another address. The tests should cover several things. An address holding its connection limit has the next connection dropped, with the exact log line, and that connection never gets an answer. Another address still gets in. A room beyond the creator's room limit is refused and logged, and the refused connection still counts until it is gone. A guest join costs no room. Closing a room gives the room back. A lobby past its timeout is closed even while its players talk.